The tool that draws a Zembrix project and writes it out, or compares it against the checked-in copy with a check flag, still manages GError by hand. It also calls GLib's whole-file read and write directly. Each failure path has to remember to free the error, and the byte comparison is done with memcmp. It should use the project's shared error holder and file helpers, with behaviour and messages unchanged.

Today `main` declares a raw `GError *`, passes `&error` to `zembrix_encode`, `g_file_get_contents` and `g_file_set_contents`, prints `error->message`, and calls `g_error_free` on each of the three failure paths. In check mode it reads into a `gchar *`, compares the length against `bytes.size()`, then runs `memcmp`, and `g_free`s the buffer before deciding. The write path casts to `const char *` and `gssize`. None of it is wrong, but it repeats bookkeeping that other tools and fuzzers are moving away from.

I'll hold the error in `GErrorPtr` from base/gref.h, passing `error.out()` and printing `error.message()`, so freeing becomes automatic. For the file work I'll use `fileio_read_file` into a `std::vector<uint8_t>` and `fileio_write_file` from files/fileio.h. The check then becomes a plain vector inequality, which covers both the length and the content test. One point needs a look: reusing a single `GErrorPtr` across the encode, read and write calls is fine only because each failure returns at once, so `out()` never sees a set error. The "is not what ... draws" message, the exit codes 0, 1 and 2, and the use of the last argument as the path stay as they are. A test should confirm that check mode still passes on an identical file and fails on a differing or missing one.